When a report is exported to an XLSX file and a cell text holds a character that XML 1.0 cannot hold, the sheet becomes ill-formed. Examples are NUL, most other control characters, U+FFFE, U+FFFF, and half of a surrogate pair. A spreadsheet program then silently drops every row after that cell. A plain text that happens to look like "_x00E4_" is also read back as a different character. Every row should survive, a forbidden character should show up as U+FFFD, and text should read back exactly as it was written.

In TXlsxWriter, every cell text passes through Utf8, which encodes the QStringView into a NUL-terminated UTF-8 buffer for the library. Nothing filters the text first. An XML-forbidden code point goes straight into sheet1.xml, so the part no longer parses. Readers also decode "_xHHHH_" as the escape for code point HHHH, which means an innocent underscore sequence changes meaning. I put the fix at the one choke point, Utf8, so every text cell gets it without touching each call site.

For the forbidden characters I reuse platform::HoldableText together with XmlCanHold from platform/FileChars.h. That gives the XLSX path the same replacement rule as the other exporters instead of a private copy of it. For the escape lookalikes, an underscore that starts exactly "_x", then four hex digits of either case, then "_" gets "_x005F" put in front of it, so the file holds "_x005F_" and the reader turns that back into the literal underscore. I check the pattern on the already-replaced text, so the replacement cannot create or break a match. The check needs seven characters; "_x41_" has only two hex digits and stays as it is. Overlapping cases chain naturally: "_x005F_" becomes "_x005F_x005F_". Most texts need neither fix, so XlsxCellTextDiffers is a cheap test that lets Utf8 skip building a new string. I expose both functions in the header so that tests and other code can state the rule directly.

The tests should write a sheet with one row per hostile character, each followed by a further cell. Then they unzip sheet1.xml and parse it strictly with QXmlStreamReader. They check that the parse has no error, that the text count is right, that every forbidden character reads back as U+FFFD while allowed ones stay unchanged, that the lookalike row has exactly the escaped underscores, and that the last row "Ende" is still there.